The transfer solver's power iteration and its lazy walk of the law each decide separately, with the same inline test, when to stop stepping plainly and switch to the slower shifted or lazy stepping. The test is whether a step left at most half of what was left before. Because the two copies are kept apart, they can drift. The rule should live in one documented place so both loops keep the same behaviour. The comment over iterate should also say plainly when shifting begins.

Right now iterate sets shifted once a step's bounds width is not at most 0.5 * best. lazyLaw sets keep to 0.5 once the law's move is not at most 0.5 * best. These are the same criterion written twice. Each loop steps plainly, at the rate of the second eigenvalue, while every step at least halves what is left. From the first step that does not, it falls back to a shifted or lazy step, which keeps a rate of at least 1/2 even on a periodic graph. I'll put that rule in a small inline predicate, halvedWhatIsLeft, in the shared header next to the other solver declarations, with the reasoning in its comment. Both loops then call it. I'm writing it as a function rather than a shared constant because the negation matters. Both callers use !(x <= 0.5 * best), so a NaN width or move still counts as "not halved" and triggers the fallback. The predicate keeps now <= 0.5 * before, so that stays as it is.

While I'm here I'll hoist the loop-invariant factors out of the inner loops. The shift becomes upper or 0.0 before the sum in iterate, and the moving share becomes 1 - keep in lazyLaw. This changes no arithmetic that matters. Adding 0.0 * y[i] gives the same result for finite values. The iterate comment gets rewritten to point at halvedWhatIsLeft, and its rate reasoning moves to the predicate. Existing solver tests should pass unchanged. They should still pin a dense graph converging from a neighbouring solve's vector, and a periodic graph still converging once shifted.